Several maintenance modules (subledgers, cost centres, accounts) each carry their own private copy of two small helpers. One builds a "column = quoted, trimmed value" SQL condition. The other truncates the current user's name to eight characters for the USUARIO/USRMODI stamps. The login-disablement check repeats the same truncation inline. These copies can drift apart, and the eight-character rule for user names is written out in many places instead of being defined once. The wanted result is that every module shares one definition of each rule, with no change in the SQL produced or the values stamped.

In the subledger module the anonymous namespace defines Igual, which appends " = " and CadenaSQL of the trimmed value to a column name. It also defines Usuario8, which takes Sesion().UsuarioActual, keeps the first eight characters and trims. SubdiarioConMovimientos uses Igual to look for lines in ASIENTOI and ASIENTTI. RenumeraSubdiario uses it in the UPDATE of those tables and of SUBDIARI. GrabaSubdiario stamps USUARIO and USRMODI with Usuario8, and the SUBDIARI update uses it for USRMODI. The cost-centre and account modules have identical copies, and the inhabilitation control writes left(8).trimmed() by hand. Nothing is broken yet, but the user-name width is a rule of how stamps, audit rows and the users file store names. It should live in one place.

I split the two helpers by what they belong to. The SQL condition sits naturally beside NumeroSQL, ImporteSQL and the other SQL text builders, so it becomes a shared IgualSQL with the same body: column, " = ", CadenaSQL of the trimmed value. The user-name truncation belongs to the session, so ContextoSesion gets a const member UsuarioCorto that returns UsuarioActual.left(8).trimmed(). I could put a free function next to the SQL helpers instead. But the truncation has nothing to do with SQL, and a member lets callers write Sesion().UsuarioCorto() without reaching into UsuarioActual themselves. The control code already holds a ContextoSesion reference, so s.UsuarioCorto() reads cleanly there.

In this file I delete both local helpers and replace every call. Igual becomes IgualSQL with the same arguments, and Usuario8() becomes Sesion().UsuarioCorto(). The anonymous namespace then holds only kMenu, kTabla and kRenglones. The cost-centre and account modules get the same treatment. The file that declares CadenaSQL and its neighbours probably needs an IgualSQL declaration in its header, and each caller has to include it. Behaviour must stay byte-for-byte the same. Values are trimmed before quoting, trimming happens after truncating to eight, and a name shorter than eight or with trailing spaces comes out the same as before. One thing to keep exact: the renumber code quotes the new value with CadenaSQL(n, c) directly, not through IgualSQL, so its own trimming is whatever it did before and does not change here.

Tests should pin IgualSQL output for a padded value, which should give column, " = " and the quoted trimmed text. UsuarioCorto needs cases for an empty name, a name longer than eight, and a name whose eighth-character cut leaves trailing blanks. A round trip through GrabaSubdiario and RenumeraSubdiario should still stamp the same USRMODI and find the renamed lines.